Resetting a ball's number label always re-applies everything: it raises the label, sets the text, the white palette and the font, and resizes. It does this even when the label already looks right. A reset runs for every ball on every attempt, so the whole board repaints each time. Only the balls an attempt actually changes should repaint. A label that has been disturbed must still be fully restored.

Right now resetBallLabel calls raise, setText, setPalette, setFont(msSansSerif(14)) and adjustSize without any checks, and then places the label relative to its image. Each of these setters can schedule a repaint even when nothing changes. So I will guard each step. The label is raised only when it is not already stacked above its image. I check that with a sibling-order helper, because later children paint over earlier ones. Text, the WindowText colour and the font are each set only when they differ. adjustSize runs only if the text or the font was different, and I must work that out before changing either. I build the font once as a member, ballNumberFont_, so it is not rebuilt 49 times per attempt; that needs the QFont include in the header. showBallPicture gets the same treatment: it compares pixmap cache keys before calling setPixmap.

The test should take red 12, push its image in front, change its text, font, palette and position, and then reset it. After that the text must be "12", the font 14pt, the colour white and the geometry the original one. childAt at the centre must return the label. A second reset must leave the geometry and the stacking as they are.